Any recurring event with a COUNT rule is treated as never ending. Its last end is set to infinity, so every day or window after the series ends still pays for expanding it, even though a simple rule like "daily, five times" plainly ends within days. For counted rules whose every period is sure to hold an occurrence, we want a finite end that is known without expanding the rule. That end must never fall before the real last occurrence, whatever the start time, time zone or event length. Rules whose periods may hold no occurrence should stay endless.

Right now `recurrenceOf` walks each RRULE. A rule with UNTIL pushes `lastEnd` out to the UNTIL time plus the duration plus a day. Every other rule marks the event `endless`. Separately, any rule with `count > 0` sets `counted`, and at the end either flag makes `r->lastEnd` infinite. The comment says COUNT rules have no end we can know without expanding. That is true in general, but too broad: if each period of the rule surely contains an occurrence, then COUNT periods hold all of them, and the last one starts within about count times interval times the period length.

I'll add a helper, `countedReach`, declared next to `expandable` and `tooDenseForADay`. It returns that bound, or nothing when a period might hold no occurrence. The flag approach can't express this, so a counted rule takes the same path as UNTIL. A rule with neither still sets `endless`, and the `counted` flag goes away.

The helper is deliberately conservative. It bails on a missing count or interval, on RSCALE, and on BYYEARDAY, BYWEEKNO, BYSETPOS and BYMONTH. DAILY is accepted only without BYDAY or BYMONTHDAY, and its period is 1 day. WEEKLY is accepted only with plain weekdays (no ordinal) and no BYMONTHDAY, with a period of 7 days. MONTHLY needs every named day to exist in every month:
- BYDAY ordinals may be at most 4 from either end.
- BYMONTHDAY values must be nonzero and at most 28 from either end.
- BYDAY and BYMONTHDAY must not both be set, since their intersection may be empty.
- With neither set, the start day must be at most the 28th.

Its period is 31 days. YEARLY refuses BYDAY, BYMONTHDAY and a Feb 29 start, with a period of 366 days.

I add one extra period because the first period can begin before DTSTART, and DTSTART itself may not match the rule (a Friday start with BYDAY=MO). Then `lastEnd` becomes the start plus the reach plus the duration plus two days. The two days cover zone offsets and clock changes, which move an occurrence by less than that. Overestimating only costs some expansion; underestimating would hide real occurrences, so every margin leans long.

The test should pin the bound against real expansion. I'll parse an event in Pacific/Kiritimati (far from UTC), starting on a Friday the 29th at 23:00 with a 47-hour duration. I'll check that `isfinite(lastEnd)` matches an expected flag per rule. Then I'll copy the Rules into a Recurrence with infinite `lastEnd`, expand twenty years, and assert the last occurrence's end is at or before the computed `lastEnd`. The true rows cover:
- daily with an interval and BYHOUR;
- weekly from a Friday, and biweekly with WKST=SU;
- monthly 4FR and -4SU;
- bimonthly BYMONTHDAY -28,3;
- yearly.

The false rows cover:
- plain monthly from the 29th;
- 5FR;
- BYMONTHDAY=31;
- daily filtered to Saturday;
- Feb 29 yearly;
- BYSETPOS.

Other callers that read `lastEnd` probably need no change, since it only ever shrinks for rules that truly end.